The user wants to open a saved wall view in a window of its own, for instance on a second monitor. Two things stop this today. Full screen, for the whole wall or for a single cell, always fills the primary screen, so a wall on the second monitor jumps away from it. Also, every new wall claims the global video-wall window handle, so a second wall takes over from the main window's wall.

Today the CvyrProDlg constructor always calls LocalConfig::SetVideoWallWindow with its own HWND. That was fine while only one wall existed. Once the main window makes extra walls for views in their own windows, the last wall built wins. Anything that reaches the main wall through that handle would then go to the wrong one. I'll store the handle only when the current stored handle is not a live window (checked with ::IsWindow). The first wall, the main window's, keeps the handle, and later walls leave it alone. There is an edge case: if the main wall is destroyed and another wall is built later, that wall takes over the handle. That seems acceptable.

For full screen, ToggleWallFullScreen uses QGuiApplication::primaryScreen(). I'd rather not make every wall follow its own screen, because the main wall's behaviour should stay as it is. So I'll add an opt-in setter, SetFullScreenOnOwnScreen, and a FullScreenScreen() helper. The helper returns the widget's screen() when the setting is on and the screen is non-null, and otherwise the primary screen. The main window's new wall-views code (WallViews) sets it on the walls it creates. The cell full-screen path probably also picks the primary screen and needs to switch to FullScreenScreen(); that still needs a look. A test should pin down two things. First, a second wall does not replace the stored handle. Second, full screen on a wall with the setting on lands on that wall's monitor, while the default still uses the primary screen.